Opening a file that holds nothing loadable, such as a source file picked by mistake, currently wipes the program buffer. It also renames the window title and the remembered hex path to that file, even though nothing was loaded from it. The user loses the work in the buffer and the title shows a file that isn't there. This happens both through the open dialog and through the direct open from the history list. Such a file should leave the buffer, its views, the ID, the configuration display and the title exactly as they were. A file with something to load should behave as it does today.

Both OpenHexFile and DirectOpenHexFile do the same preparation before handing the file to the family loader: they erase the buffer with FillPcBuffer, set the window caption to MainTitle plus the path, and record the path in HexFilePath, LastHexFilePath and lastDialogPath. In OpenHexFile the dialog path is even stored before the existence and size checks. Only after all that does loadWithTheFamilyLoader call loadHexFile or loadHexFile18. OpenHexFile then always recomputes the configuration from the grid and, for a PIC18 part, shows the PIC18 ID. Nothing ever asks whether the file had anything in it, so an empty or non-HEX file leaves the buffer erased under a title that names it.

Only the loader knows whether the file holds records worth placing. So the preparation has to move to the point where the loader decides. I considered pre-parsing the file in the open command to see if it has data. That would duplicate the loader's parsing, and the two could disagree. Instead the loaders take an optional callback, BeforeLoading. It runs before anything is placed, or before a failure is reported, but not when the file holds nothing. The header already documents that contract. I'll build the callback in loadWithTheFamilyLoader as a lambda that erases the buffer, sets the caption and records the three paths. It also notes that it ran, and loadWithTheFamilyLoader returns that flag. Callers use the flag to decide the follow-up. When no loader is configured, HexLoadResult is set to NG and nothing is taken over, which matches the new meaning.

OpenHexFile now keeps the chosen path in a local and leaves HexFilePath untouched until the takeover. A dialog choice that turns out empty therefore doesn't overwrite the reopen target. RecomputeConfigFromGrid and showPic18Id run only when the buffer was taken over. Otherwise they would rewrite the config display from a grid that still reflects the old buffer, which is harmless but pointless, and could disagree with the labels. The folder history is still remembered whenever the dialog was used, since the user did pick that folder. DirectOpenHexFile loses its own preparation block and relies on the callback. The OPEN_DIR0 setting it writes earlier stays as it is.

Edge cases: a file that fails partway through loading still counts as taken over, because the callback runs before failure. That keeps today's behaviour of an erased buffer for a broken file, which is deliberate since partial data may have been written. The device selection from the file name in OpenHexFile still runs before the load whatever the file holds. I should check whether that is acceptable for a mistaken file. It is outside this task, so I'm not widening it.

Related work elsewhere keeps the labels and grids consistent. RefreshConfigGrids now takes the 12/14-bit config words from ConfigIdImage itself. ShowIdAndConfig refreshes the grids, the texts and the grid view together, and for PIC18 the config labels show ConfigValue. So the code paths that do run after a real load draw from one source. The test fakes for loadHexFile and loadHexFile18 must accept the new callback and invoke it, or the open command will believe nothing was taken over.

Tests should pin down three cases. A loader that never calls the callback leaves the buffer, caption, HexFilePath and LastHexFilePath unchanged, and skips the config recompute and the PIC18 ID display. A loader that calls it produces the erased buffer, the new caption and the recorded paths, with the load still running under the operation guard. The direct open path behaves the same way in both cases.